The scene renderer still reads the machine pose and the current tool from loose globals, while the rest of the simulation now keeps the run's pose in its kinematics record and the run's tool in its tools record, so that a second stepping session cannot disturb the run. The drawn machine, meaning the rotary head angles, the table and head translation split, and the mounted-tool station offset, has to follow the run session's own pose and tool. Otherwise the picture can drift from what the run is actually cutting.

Today the scene code reaches into CurrentMachinePose and CurrentTool directly. Each consumer reads one or both of them. DrawnRotaryAngles and DrawRotaryHeads take the rotary angles from CurrentMachinePose.machine.axis[3] and [4], times each rotary's sign. RenderScene passes CurrentMachinePose.machine.axis to SplitMachineTranslation to get tableShift and headShift. MountedStationOffset and the mounted check in RebuildDirtyLists look at CurrentTool.derivedFrom. The tests and the stepping code now write the pose through RunKinematics.pose and the tool through RunTools.tool. Functions like UpdateMachinePosition, ComputeToolTipAndAxis and SelectCurrentTool take the session records explicitly. So the renderer is the piece still tied to the old names, and it should read the same records the run steps.

I will switch each read to the run's records: RunKinematics.pose.machine.axis for the angles and the translation split, and RunTools.tool.derivedFrom for the mounted-tool logic. I also need the header that declares RunTools, which is probably config/tool_profile.h. The other choice is to thread the session objects through RenderScene and its helpers as parameters, like the stepping functions now do. But the renderer only ever shows the run session, and its entry points are called from drawing code that has no session in hand. Naming the run's records directly keeps those signatures as they are and still reads the right state. If the view ever has to show another session, that can be done later.

The behaviour should not change otherwise. The animation offset of 10 degrees per count on the animated axis stays. So does the bounds check on derivedFrom against kMountedToolEntries and MountedTools.flags. So does the derivedFrom == 0 case that triggers BuildMountedToolsList, and the lock on MountedToolsForView around the offset lookup and the translation split. If any other drawing or picking code in the project still reads the old globals, it needs the same treatment. I should search for it before calling the renderer done.

A test should set RunKinematics.pose.machine.axis with nonzero rotary values and check that DrawnRotaryAngles returns them scaled by the rotary signs, with the animation counter added only on the animated axis. A second test should set RunTools.tool.derivedFrom to a flagged mounted entry and check that MountedStationOffset returns non-null. It should also return null for an index that is out of range or not flagged.